If I close the main window while a keyboard action is running, the close is put off until the action ends. After an action that fails, or one like Initialize that never unlocks the window, the window does not close afterwards. The put-off close should always happen once nothing runs.

Right now a deferred close only fires from lockForKbdOperation when it is called with locked false and closeWanted_ is set. closeEvent ignores the close while work is in progress, presumably setting closeWanted_ in that branch. But the only trigger is the unlock call, so an action that throws before unlocking, or Initialize, which never unlocks, leaves closeWanted_ set and the window open. Every keyboard action runs through guarded, so I add a check there after the handler returns or its exception is shown.

The check goes into one helper, closeIfWanted, which both guarded and the unlock path call. It returns while manager_->busy(), which probably stops an inner or nested handler from closing early. Otherwise it clears the flag and posts close through QTimer::singleShot(0, …) so the close happens from the event loop. closeEvent clears closeWanted_ when it accepts, so a close that goes through directly leaves no stale request behind. A test should request a close during a failing action and during Initialize and expect the window to close afterwards. It should also check that an accepted close leaves no pending request.